In the squad/lineup report window (TFrmEscalacaoRelatorio), each caption sits on its own grid row, apart from the field it names. The Search and Clear buttons share a row with the category and class fields, but they do not reliably line up with the bottom of those fields. This should match the other report windows, which are moving to captions stacked directly above their fields. Each caption should stay attached to its field, and the buttons should sit on the fields' baseline, so the screen reads cleanly and looks consistent.

Today the top grid in TFrmEscalacaoRelatorio's constructor places bare QLabels and their fields separately. The title label sits at row 0 across two columns and m_titulo below it at row 1. "Data" sits at row 0, column 2, with m_data beneath it. "Categoria" and "Turma" sit at row 2, with m_categoria and m_turma at row 3, and m_pesquisar and m_limpar are at row 3, columns 2 and 3. Each label is only loosely tied to its field through row indices, so the pairing depends on keeping those indices in step.

The other report forms (TFrmChamadaDataRelatorio, TFrmRelatorioPeriodo, TFrmRankingRelatorio) now build caption-over-field pairs with ui::rotuladoAcima from "ui/base/rotulado.h". I'll use the same helper here instead of keeping hand-placed labels. Each pair becomes a single layout cell. That halves the rows, so the top row holds title (spanning two columns) and date, and the second row holds category, class and the two buttons. Because a labelled cell is taller than a bare button, I add the buttons with Qt::AlignBottom so they line up with the fields, not the captions. The column spans stay as they were: the title keeps 1×2, and the buttons keep columns 2 and 3.

I also need to include rotulado.h. The QLabel include may still be needed elsewhere in the file, so I leave it alone. Tab order and object names don't change, since the widgets themselves are the same. A test should check that each caption sits directly above its field in the same layout cell, and that the buttons' bottoms match the fields' bottoms on the second row.